Outline coverage re-finds every mesh's shared edges from scratch on each render, sorting all front-face edges by their corners' position bits. For meshes drawn again and again this is wasted work. I want what was found about a mesh's seams to be reused across renders. Coverage must still stay correct when an application edits vertex positions in place, so that the same arrays now hold moved corners. A seam that no longer exists must not keep pixels covered.

Today `markOutlines` sets every triangle's outline mask to 7, gathers an `EdgeKey` per directed edge, and matches edges that run back along each other. An `EdgeKey` holds the six position bits of the edge's corners plus the triangle and edge number. It does all of this on every call, which is always correct but costly. I plan to split this up. `findTwins` records, for each edge 3 f + i, the twin edge 4 g + j or `noTwin`. It matches by index pair first, cheaply, and only the leftovers by position bits, so meshes that repeat a corner per face still join. The result goes into a per-scratch map keyed by the index array pointer, remembering the positions pointer and the vertex and triangle counts. The map is capped at `maxKeptTwins` entries, after which it starts afresh.

The risk is staleness. The positions pointer and counts cannot change when corners move inside the same buffer. So twins found by position probably need checking against the current bits on each render, or must otherwise be invalidated. An index match stays valid, since shared indices mean shared corners. The test should pin that case down. Two triangles with six separate corners meet along a diagonal, so only position matching can join them. The pixel at (4, 34) has its centre just right of the diagonal, so it counts as covered while the triangles meet. After the second triangle's x coordinates shift by 200 in place and the culler renders again, that pixel must test visible.